Two test files each carry their own copy of the same loop. The loop turns a TOML body whose table headers are written relative to [task] into a full job document. The copies can drift apart, and a third test would add another. The tests should share one helper for this conversion and still build the same text.

Right now `task_of` in the params test, and `job_of` in the modes test, each start from a header string. `task_of` starts with `name = "t"` then `[task]`. `job_of` adds `kind = "modes"`. Then each walks the body line by line. A line starting with "[[" gets "task." inserted after position 2, and any other line starting with "[" gets it after position 1. Each line is appended with a newline. The only difference between the two copies is the header. So I'll move the loop into a shared test-support header as `testing::under_task(header, body)`, and both callers pass their own header. A test fixture or base class would be heavier and would not fit these free functions.

The helper must keep the exact behaviour. The "[[" check has to stay ahead of the "[" check. A last line without a trailing newline still gets one. An empty body leaves just the header. Both test files need the new include, and any other test that hand-rolls this loop probably needs a look. A small test of `under_task` should pin down nested array tables, plain tables, and non-header lines left untouched.